The FTP client sends commands whose answers nobody uses. Right after login it probes the server with REST, and before every upload it asks SIZE for the remote file. Both exist only to offer a resume, which needs an `OnFtpNeedInfo` handler. A caller without one still pays these round trips and sees extra noise in the server log. Send them only when a handler could take a resume. Separately, session problems are hard to follow. Setting TAVO_FTP_TRACE=1 in the environment should log every state change by name so a session can be traced.

Today the client asks SIZE even when nobody could answer a resume question. The refusal case in UploadTypeOnceSizeResumeAndRefusal shows this: after `ftp.OnFtpNeedInfo = nullptr` the script still has to answer "SIZE b.bin" with 213, and the comment says the store simply goes ahead as a plain store. The REST probe at login behaves the same way. SystTextsThroughTheClient and ProxyVariants script "REST 100" after SYST no matter what handlers the client has. Those answers only feed a resume decision made through the need-info callback. Without a callback they are wasted round trips, and a strict server might even refuse them.

So the rule I want is simple. SIZE before a store, and the REST probe at login, go out only when an `OnFtpNeedInfo` handler is assigned. The client side of this lives elsewhere, in the upload and login paths. Here I have to keep the existing scripted tests meaningful. Most of them deliberately exercise resume and SIZE answers. I could strip REST and SIZE from every script, but that would drop coverage of the resume paths. I prefer a small helper that assigns an empty handler, so the client behaves like a caller that could take a resume. The Scripted fixture's SetUp calls it, and so do the tests that build their own client, SystTextsThroughTheClient and ProxyVariants. Their scripts then stay as they are.

The refusal case covers the opposite. There the handler is explicitly cleared, so the "SIZE b.bin" entry has to go from the script. Its comment should now say that no SIZE is asked, rather than that the store falls back to a plain one. The PORT and STOR 553 lines stay. Since the server records mismatches, any SIZE the client still sent would show up there.

For the trace I add a standalone test that does not use the fixture, because it must run without a handler. It sets TAVO_FTP_TRACE before constructing the client and unsets it right after. That matches the env var probably being read once at construction, and it keeps other tests quiet. A Qt message handler collects lines that start with "state: ". It has to write to a static vector, because a QtMessageHandler cannot capture. The previous handler is restored before the final assertions, so a failing expectation among them does not leave the test's handler installed.

This one test then pins down both behaviours. The script holds only USER, PASS, SYST, PWD, TYPE I, PORT and STOR, with no REST and no SIZE. So an empty mismatch list proves that neither command is sent without a handler, and the 3000 stored bytes prove the upload still works. The first twelve trace entries must match exactly, from "DISCONNECTED -> CONNECTING" through SYST, PWD, COMPLETING and IDLE, then TYPE, PORT, STOR and TRANSFERRING. The last entry must be "COMPLETING -> IDLE", so the upload ends back in the idle state. I compare only a prefix plus the final entry, because the steps between TRANSFERRING and the end may vary with how the data socket closes.

Some edge points need care. A handler cleared mid-session must take effect at the next store, and the refusal case checks exactly that. The trace must not depend on asynchronous mode. The fixture's shared `Configure` presumably sets credentials bob/secret, and the new script relies on that. Other tests that build their own TQFtp and script REST or SIZE still need a look, in case they also need the helper.